Importing a track list that is truncated or damaged partway through fails outright with "cannot read the track list". Every record before the fault is lost. The import should instead keep the records read before the fault and warn about where reading stopped. A file with no readable records should still be an error, and its message should say why.

Right now the CLI's Import calls DataRecordsXmlSerializer::Import(path, records) and fails on any false return, even when the serializer has already filled part of records. The cause is that the command treats any read problem as total loss. I plan to have the serializer report its fault through an optional error string, and it probably has to keep the records parsed so far; that part still needs a look. The CLI then decides by whether records is empty. If it is empty, the command fails and adds the reason when one is given. If not, it writes a warning to ctx.err with the file name, the fault and the record count, then goes on with the normal import. I keep stdout untouched so the JSON document stays clean.

The test should cut a file in the middle of a second record and expect rc 0 with at least one record imported. It should also give non-XML input and expect rc 1.